Import, export and report operations each show their own "ERROR" message box when a file can't be read or written. That ties them to the UI and makes failures hard to test or reword in one place. Failures should reach the caller instead. The job stays untouched, and a user cancel stays distinguishable from a failure.

Today importSolartron wraps SolartronFile::read in a try block. On failure it calls prompt.message with caption "ERROR" and returns false, which is the same false it returns when the user cancels the file dialog. The sibling operations do the same. importDataSheet and importWeights go through showError. importInstrument builds "Cannot import <name>:\n" plus the reason. exportData shows "Couldn't open file!". writeRunReport shows the writer's text. So every caller gets a bare false and cannot tell a cancel from a failure. I'll let nosk::exception propagate and leave the message to whoever runs the command. I won't give each operation an error callback; that would just be Prompt again under another name.

The job must still stay unchanged on failure. In importSolartron the read already happens before the job is touched, so letting it throw keeps that. In importInstrument I keep the catch only to rethrow with the file name prefixed. showError goes away, the header comments change to "false when cancelled, throws otherwise", and writeOutputSummary loses its Prompt. The call sites still need a look to be sure they catch and show these exceptions. Tests should check that an unreadable file throws and leaves the job's data exactly as it was.